The busy-machine check reads only the whole-system totals from /proc/stat. When a benchmark runs pinned with taskset, or inside a container, other people's work on processors the run cannot even use still counts against it, so a quiet run gets flagged as noisy. The same load on the run's own processors is what should matter. I want the judgement to count only the processors the run may use, to cope with processors in the mask that are offline, and to learn the container's CPU quota from cgroup v2 or v1 so the run knows how many cores it really has.

Today ParseProcStat takes the /proc/stat text and the clock tick rate and reads busy and steal time from the first line only, the aggregate "cpu" line. ReadCpuSample takes no arguments, and a CpuSample has four figures: system busy, steal, the process's own time and wall time. JudgeLoad compares two samples against a processor count. So system busy always means the whole machine. Under an affinity mask, a neighbour saturating cpu1 inflates "busy minus own" even though the run lives on cpu0, and the check reports a false alarm.

The fix is to sum the per-processor lines, cpuN, for the processors in the run's affinity mask. ParseProcStat gets a mask argument, and ReadCpuSample is fed UsableProcessors(). With an empty mask I keep the current behaviour and use the aggregate line, so callers that know no mask still get the whole system. The result also reports how many processors it counted. An offline processor has no line, so summing over the mask alone would quietly cover fewer processors than the caller assumes. Looking up /proc/stat for each mask entry and counting the ones found is simpler and more honest than trusting the mask's size. CpuSample probably gains that count along with a flag, so every literal sample in the tests must now spell out six fields.

Edge cases the parser has to handle: lines that only look like processor lines, such as "cpu7x", must not match; non-processor lines like "intr" are skipped; and a mask none of whose processors appear, such as {5} on a four-processor text, must give no reading rather than a zero one. Busy is the user, nice and system ticks divided by the tick rate, and steal is the eighth field. For {0,1} that gives 4.0 s busy and 0.2 s steal over 2 counted processors. For {2} it gives 16.0 and 0.2, for {1,3} 2.5 and 0.1 with only 1 counted, and with no mask the aggregate gives 20.0 and 0.4.

The other half is the quota. A container may be allowed fewer cores than it has in its affinity mask. I add ParseCpuMax for the cgroup v2 cpu.max text, "quota period", where "200000 100000" is 2.0 cores and "50000 100000\n" is 0.5. "max" means no limit. An empty string, garbage or a lone number give nothing. ParseCfsQuota takes the v1 quota and period files separately, where "-1" means unlimited. Keeping the text parsing apart from file reading lets tests feed strings directly.

A JudgeLoad test should show the point end to end. With 10 s of wall time on mask {0}, and the run itself using 10 s of cpu0, a fully busy cpu1 must not make the run busy. An extra second of others' work on cpu0, 10 % of the processor time, must. The existing ReadCpuSample test switches to passing UsableProcessors() and still checks that the figures only grow.

Other call sites of ReadCpuSample and every CpuSample construction elsewhere need the same update. Whatever prints the load judgement may want to show the counted processors and the quota, which still needs a look.